Opening a timetable file can run out of memory part of the way through, for example after the classes are read but before the teachers. When that happens the user should get the usual failure message, and the system already in memory should stay exactly as it was: the same classes, the same tree view and the same current file name. A half-loaded timetable that looks valid is worse than a failed open. This case needs a test that pins it down, so that later changes to the open path cannot quietly break it.

The existing open tests cover a file that is not a timetable. That one is turned away before anything is read, so it never shows what happens to the system when reading stops in the middle. A real out-of-memory failure cannot be triggered on demand. What I can control is the progress sink, which the open path reports to as it moves from one part of the file to the next. A small sink whose setText throws std::bad_alloc once the text starts with "正在读入教师" makes the open fail right after the classes are read. The reader itself needs no test hook. The sink installs itself through setProgressSink and puts the previous sink back in its destructor, so even if the exception were to escape, the shared progress sink is restored for later tests.

The file to open has to be a genuine saved timetable that differs from what is in memory. I add a class (一年级, 三班) and write it out with SaveSystem, which means the test file needs the save system header, and std::bad_alloc needs <new>. Then I load the sample system, write the tree, and set CurFile to a known path. I record the tree lines and the class count. The open first asks whether to save, and I answer No so that this prompt does not get in the way. I clear the service log beforehand so the only message left should be the failure.

The test checks four things: the messages are exactly kFailed, the BanList size has not changed, the tree lines match the recorded ones, and CurFile is still current.xml. If the open code does not yet read into a separate system and swap it in only when reading succeeds, this test will show it. That part of the open path still needs a look.